Forking a process that uses the batching client can leave the child stuck. A background shipper thread may be running Python code at the moment of fork(), holding an interpreter or client-library lock such as an import lock or a connection-pool lock. The child inherits that lock already held, with no thread left to release it, and can hang the first time it needs it. Before forking, the parent should let such threads leave Python and keep them out until the fork is done. It must never hold up fork() for more than a moment.

Today the registry has a `gate` mutex that a shipper holds while it takes the GIL in `enter_python`, and `leave_python` just calls `PyGILState_Release`. `before_fork` takes the registry's mutex and each engine's fork locks, and nothing else. Nothing records whether a shipper is inside Python, so fork() can land while a shipper sits in the middle of client-library code. Whatever locks that thread holds are copied into the child as held, and no thread in the child will ever release them.

I want a count of shippers between `enter_python` and `leave_python`, plus a `forking` flag and a condition variable, all guarded by `gate`. `enter_python` waits while `forking` is set, then bumps `in_python` before it calls `PyGILState_Ensure`. `leave_python` releases the GIL, decrements the count and broadcasts when it reaches zero. `before_fork` sets `forking` and waits on the condition until the count is zero or a deadline passes. I bound that deadline at 500 ms (`kForkWaitNs`), because a shipper could stay in Python a long time, for example in a blocking call, and fork() must not hang on it. Past the deadline the fork goes ahead as before: this is best effort, not a guarantee. `after_fork_in_parent` clears the flag and broadcasts so the blocked shippers can go on. `after_fork_in_child` reinitialises the condition variable and zeroes the count and the flag, since the child has none of those threads.

Locking needs care. `enter_python` holds `gate` while it waits for the GIL. So any thread that already holds the GIL and then blocks on `gate` can deadlock against a shipper. `before_fork` therefore does its wait inside `Py_BEGIN_ALLOW_THREADS`. Releasing the GIL there is also required anyway, because the shippers in Python need the GIL to finish and leave. In `after_fork_in_parent` I take the gate through `LockedWithGil` from the new gil.h, which I take to release the GIL while it blocks. The same reasoning applies to `registry->mutex` wherever it is taken with the GIL held, in `snapshot` and `register_engine`. `unregister_engine` gains a `holding_gil` parameter, defaulting to true in the header. `shipper_exited` calls it with false, because it runs after `leave_python` without the GIL, and there a plain `Locked` is right. The engine's own buffer locks move to `LockedWithGil` on the GIL-holding paths as well.

While I'm here, the list unlinking is duplicated between `unregister_engine` and the orphan path in `after_fork_in_child`. I'll pull it into an `unlink` helper that reports whether the engine was registered. `unregister_engine` then releases its reference only in that case. The helper also nulls `prev` and `next`, which the child path never did. That path overwrites `next` right after to chain orphans, so the behaviour there should not change, but I still need to confirm that the loop reads its successor before the overwrite.

Edge cases to think through. A shipper that leaves Python during the wait and wants back in blocks until the parent hook clears the flag. After `leave_python`, `shipper_exited` takes `registry->mutex`, which `before_fork` takes only after its wait, so the order holds. The wait loop checks `now_ns()` against the deadline on every pass, so spurious wakeups are harmless.

A test should fork while a shipper is busy in Python holding a lock the child then needs, and check that the child does not hang. A second test keeps a shipper in Python longer than the bound and checks that fork() still returns after roughly that delay. Other checks: parent shippers resume and deliver after the fork, and a child that starts its own shipper sees a clean count and no `forking` flag.